The demo seeding only puts a small, fixed set of entries into the IE URL cache, so there is no easy way to see how cleaning and its preview behave on a large cache. I want a way to fill the cache with a chosen number of ordinary HTML pages, each with a real file on disk, spread over many sites. Running it again should add nothing twice.

Today `seedDemoCache` opens a `platform::Transaction`, builds `Record`s stamped with `nowTicks()` and puts them into the URL cache. That covers a handful of entries, not volume. I'll add a sibling routine that takes a page count and writes that many entries. Each is a `NORMAL_CACHE_ENTRY` with a plain "200 OK" text/html header, extension "htm", and all three times set to `platform::fileTimeOf(now)`. The page body is a small HTML line carrying its index, and its length becomes `r.size`. URLs cycle over 50 hosts (`i % 50`) so a per-site view has groups to show. Local files go round-robin into four subfolders under `cacheFolder()` plus `\Content.IE5\`, named `page<i>[1].htm` in IE's own style. `CreateDirectoryA` failures are ignored on purpose, since the folder usually exists already.

Everything runs inside one transaction with a single commit at the end, rather than one transaction per entry, which would be far slower for thousands of pages. For a rerun, a URL that `urlcache::get` already finds is skipped. A page whose file fails to write gets no entry, so the index never points at a missing file. The routine still has to be wired to whatever command or option calls it, and that needs a look. A test should check that seeding N pages gives N entries whose files exist with matching sizes, and that a second run with the same N adds nothing.